When a second copy of Vantrel starts while the first is still quitting and waiting on a disk that does not answer, the second copy should still see at once that Vantrel is already running and step aside. It must not hang or start alongside, because two copies would bid every auction twice and overwrite each other's list file.

Today main builds a QLockFile named vantrel.lock in the application folder and sets its stale lock time to 0. It then calls tryLock(0) and treats only LockFailedError as "already running": it shows the caution and returns 1. Any other error lets the program start, since a folder we cannot lock in is no reason not to start. The trouble is the case where the first copy is quitting and blocked on an unresponsive disk. Here the inline attempt probably gives no prompt, clear answer that the lock is held. Then the second copy either stalls or does not step aside at once. Tweaking the stale time or timeout here would not express what we need.

So I move the decision into a platform helper, takeProgramLock in ProgramLock.h. It takes the QLockFile and reports whether another copy holds it, and main only acts on ProgramLock::Held. The rule that a lock we cannot make still lets us start has to survive. That means every outcome other than Held must fall through to a normal start. A test should pin down three things. A second start against a held lock refuses promptly, even while the holder is stuck on its disk. An uncreatable lock still starts. A fresh start takes the lock.